The panel's accessibility code is tied to the window class. It takes the window itself, reaches into it for the form, focus, coordinate mapping and actions, and the announcement calls need the window too. The window also keeps its own record of the last announced volume, mute and lit choices, so it can guess what changed. I want the accessible side to depend only on what it actually needs from the window. Announcements of checked buttons should follow what the core reports as changed. The accessible children should come from the catalogue, in visual order, with the meter after the volume.

Today `PanelAccessible` is built from a `PanelWidget*` and hands that pointer back through `panel()`. So the accessible implementation has to know the whole window class. The same header declares `announceCaption`, `announceValue`, `announceChoices` and `announceFocus`, all taking a `PanelWidget*`. `announceChoices` works out the lit choices (source, MUTE, projector ON/OFF) against a `std::vector<bool>` the caller keeps. The window carries `announcedVolume_`, `announcedMute_` and `announcedChoices_` just for this. The children sit in a `std::vector<QAccessibleInterface*>` built from the layout tables and the controls' current pictures. So the code that wants a particular child, such as the meter or the status line, has to know positions or cast.

The root of this is that the accessible layer and the window depend on each other's headers. That means guessing state from pictures, not from the model. I will pull out a small abstract class, `AccessiblePanel`, holding exactly what the accessible side uses. That is `form()`, `focusedButton()`, `panelToWidget`/`widgetToPanel`, `focusButton`, `pressFromAccessible` and `dismissNoticeFromAccessible`. `PanelWidget` inherits it and marks its existing members `override`. `PanelAccessible` then takes the `QWidget*` host and the `AccessiblePanel*` separately. The interface's destructor is protected and non-virtual, and its copy operations are protected defaults. Nobody deletes or copies a window through it, and the widget still owns itself as a `QWidget`.

I considered keeping a forward declaration of `PanelWidget` and including its header only in the .cpp. But that still binds the accessible code to every detail of the window, and a test would need a real window. With the interface, a test double can stand in.

The announcements move to their own header. They take the `QWidget*` in place of the window, since QAccessible events are raised against a widget. `announceValue` receives the level directly. `announceChoices` gives way to `announceChecked`, which takes the list of `ButtonRef`s the core says now read otherwise. The three `announced*` fields in the window go, because the core supplies the change. The children become `PanelElement*`, built from the catalogue: the notice, the buttons and screen labels with the meter after the volume, then the status line. `buttonChild`, `meterChild` and `statusChild` let the announcement code find its target without index arithmetic.

Other places need updates. The window's .cpp files must call the new announcement signatures. The keyboard file's `moveFocus` already calls `announceFocus(this)`. The accessible .cpp must build from the catalogue and use `panel_`. I also have to check for callers of the old `panel()` that expected a `PanelWidget*`.

Tests should pin down four things. The child order matches the catalogue, with the meter directly after the volume. `buttonChild` returns the element for each reference. Accessible press and dismiss actions arrive through the interface. A change the core reports is announced as a checked state change for exactly those buttons.